Our libsodium wrapper only covers ChaCha20-Poly1305 AEAD. Code that stores or checks passwords, or compares secret byte strings, has nothing to call. It should get Argon2id password-hash strings, their verification, and a byte comparison whose timing does not depend on where the inputs differ.

The sodium namespace declares thin forwarding functions, such as aeadChacha20poly1305IetfDecrypt. Each one calls through a pointer in the Sodium struct, which loadLibsodium fills in by symbol name. Nothing reaches sodium_memcmp or the crypto_pwhash string functions yet. I'll add matching declarations beside the AEAD ones. These are the string-buffer size, the Argon2id13 algorithm id, hashing with an explicit algorithm, and verifying. I'll bind each to its libsodium symbol in the same loader and keep libsodium's argument order and integer returns. I'd rather use the library's comparison than hand-write a loop in C++, where the compiler could change how it behaves.

Naming it memcmp shadows the standard one for unqualified calls inside this namespace, so existing code there still needs a look. The header comment should state the 0/-1 return. The hash output buffer has to hold pwhashStrbytes() bytes. Tests should cover equal and unequal buffers, a hash that verifies with its own password, and a wrong password that is rejected.